The caption segment list has three rough edges. When shown rows are measured and grow, the open caption editor and the bar for a multiple selection can end up out of line with their row, not where a full relayout would put them. Page Up and Page Down do nothing useful in the list, so keyboard users can only step one row at a time or jump to the ends. And when the list gets keyboard focus, a screen reader is not told which caption is chosen. All three should work: things stay with their row, paging moves about a view at a time, and focus announces the chosen caption.

Today, measureShownRows collects a delta for each row that grew and then moves the editor and the multi-selection bar by a running sum. The sum is built from the deltas of every grown row whose top lies above the widget's current y. That test is loose. The editor sits inside its own row, below that row's top, so when its own row grows that growth probably gets counted too. Comparing freshly updated tops with a y taken before the move can also drift. Rather than patch the arithmetic, I want to place each widget the way relayout does. The editor goes at its row's new top plus 12, with the row found through m_rowIndex from the editor's segmentID. The bar goes at the selected row's top plus its m_plainHeights entry plus spacing, keyed by the controller's selectedSegmentID. If the segment has no row, or the widget is hidden, it stays where it is. This ties the result to the same formula relayout uses, so the two cannot disagree.

For paging, keyPressEvent sends Page Up and Page Down on to QWidget, which does nothing here. I will add a helper that takes a row and a direction. It uses the parent widget's height, which should be the scroll area's view, and falls back to the widget's own height, never going below 1. It adds that height times the direction to the current row's top and uses upper_bound over m_rows to find the last row whose top is at or before that target. Very tall rows could leave the result on the current row, so I force at least one step in the chosen direction and clamp to the valid range, which keeps the first and last rows stable. If nothing is chosen yet, either key picks row 0, just as the first arrow does.

In focusInEvent, focus still chooses nothing by itself. I will call announceFocusInOnItem with a lookup of the primary selection's row index, or -1 when nothing is selected, so a reader hears the chosen caption and not a bare list.

Tests should check that Page Down moves about a view's height and always at least one row. Page Up at row 0 should stay at 0, and the first key with no choice should pick row 0. After measurement grows rows, the editor and bar should sit exactly where relayout would place them, including when the editor's own row grows. Focus-in should raise an accessibility focus event on the selected row.